The preview's page replay turns recorded twips into screen pixels through the runtime's general integer division, both in the pixel conversions for X and Y and in the ink box it keeps around lines and boxes. Those values are whole numbers already, apart from the twips-times-printer-scale product. I want the replay to do plain whole-number division: round only that product, truncate the quotient, and give 0 when the screen's twips per pixel is 0. Then the page picture and its ink box follow the picture's arithmetic exactly, and the plain benchmark baselines can check that they record the same result.

PxX and PxY currently pass both terms, the scaled coordinate and the printer offset, through Runtime::IntDiv against ScreenTppX or ScreenTppY, and then clamp to kMaxPx. The ink box in Render does the same with the already-clamped whole twips x1, y1, x2 and y2. I still need to confirm exactly how IntDiv treats its operands and a zero divisor. Either way it is the general runtime routine, not the simple truncating division of integers that this page arithmetic describes. The only values that are not whole are v times PrinterTppX and v times PrinterTppY, so those are the only ones that need rounding.

So I will add a small helper in an anonymous namespace that takes a long long dividend and an int divisor. It returns a / b truncated, or 0 when b is 0. PxX and PxY will round the product with Runtime::CInt and then divide. The offset is divided as a whole number, and the ink coordinates go straight through the helper. The clamp to kMaxPx stays as it is. I prefer a local helper to changing IntDiv itself, because other callers probably rely on its runtime semantics. The plain baselines in the benchmarks now round twips with Runtime::CInt before dividing by 15, which is the same shape of arithmetic.

There are edge cases to watch. A zero ScreenTppX must yield 0 and not fault. Negative coordinates must truncate toward zero, not floor. Offsets that are not a multiple of the screen scale are divided separately from the product, just as before. Quotient takes an int divisor, so I should check that ScreenTppX converts to it without loss. A test should replay a page with negative and fractional printer scales and compare the pixel rectangles and ink box against hand-computed truncated values. It should also check that the benchmark baselines' recordings match the program's.